When a wait in the CLAP idle-host tests runs out, the failure says only that a boolean was false. Nobody can tell which thing the test was waiting for: a values rescan, a second rescan, or the project being marked as changed. Another CLAP host test has the same problem. It waits for the output events behind a hard loop of about a thousand tries, and it fails without saying what it waited on. The waits should stay patient on a busy machine, and each one should report by name what never happened.

Today idleUntil in the idle-host fixture keeps its own deadline, twenty seconds from steady_clock::now(). It loops while the condition is false, idles the host and rig for 10 ms each pass, and returns false once the deadline passes. The callers wrap it in ASSERT_TRUE or EXPECT_TRUE. A timeout therefore shows up only as "expected true, got false" at a line number. A reader has to open the test to learn whether it was a values rescan, a second rescan or the markDirty callback that never came. When the cause is a slow CI machine rather than a real fault, that context matters most.

The other CLAP host test has the same kind of wait written differently. It loops up to 1000 times, pumps the main thread, sleeps 1 ms, processes a block, and asserts CLAP_PROCESS_CONTINUE on every pass. Its bound is a count of iterations, not a time, so on a loaded machine it can give up far sooner than the idle-host waits would. If it runs out, it falls through to the size check afterwards and reports a wrong count. It never says the events never arrived.

So I want one shared helper that both tests use. I'll call it serveUntil and put it in tests/TestWaits.h. It takes the condition, a "serve" step to run between checks, and a short description, and it returns a ::testing::AssertionResult, so the failure carries "what" in its message. The deadline moves into the helper, and each fixture supplies only how to keep its host alive. A failure message added at each call site with the << operator would also work, but it repeats the same phrase everywhere and still leaves the deadline logic copied in two places. I'd rather the wait itself know what it is waiting for. idleUntil stays as a thin wrapper, so its call sites change only by gaining a description.

The descriptions should say what is missing in host terms: "a values rescan", "a second values rescan", "the project marked as changed", "the change's events". The tests that check a rescan and then a markDirty reuse the same phrases, which is fine because the test name already sets the context. In the host test's serve step I drop the per-iteration ASSERT_EQ on process. An ASSERT inside a lambda that returns void would only leave the lambda, not the test. A failure there would be confusing, and the outcome that matters is checked right after the wait by the assertion on rig->out.size(). I leave a short comment that the fixture writes the parameter from the message thread while the host keeps playing, since that is why serving is needed at all.

Edge cases: the condition should be checked before the first serve, so a condition that already holds costs nothing. The deadline should be long enough that only a real fault reaches it. I still need to look at what serveUntil uses for the limit and make sure it is generous, at least the twenty seconds idleUntil has now. The helper must also check the condition one last time after the deadline, so it does not fail on a condition that just became true.

There is nothing new to test about behaviour. The existing tests keep their assertions, apart from the per-pass check on process in the host test, and only get better failure text. I'll make sure every idleUntil call site passes a description so the build catches any I miss. I'll also confirm that on a forced timeout the message names the awaited event.